The program uses its data folder (with the start-up log and the store), its logs folder, and the "Orvane Lumo/updates" folder under downloads without checking who owns them. If another account made one of these folders first, for example in a data home its group may write, the program writes into it. That includes following a link left at the log's name, which could overwrite a file such as the shop's ~/.bashrc. Folders the shop made under a loose umask also stay open to others. The start should refuse a folder of another account, name it on the error screen, and write nothing there. It should close the shop's own folders to others and otherwise start as before.

Today the folders are made or reused whatever they hold. The updates folder goes through createFolderPath with privateToUser set, which restricts only the last folder and never asks who owns it. The start-up log is appended under the data folder's logs wherever that path leads. So a folder that another account placed at the program's name is used as if it were the shop's own. In a group-writable or sticky data home, someone else can create "Orvane Lumo" before the shop does, or after the shop's folder has been moved aside. A log entry then lands in their folder, or goes through a link they left at startup.log or apply_orvane_patch.log.

The rule I want is that every folder from the program's own top ("Orvane Lumo" under the data home, or under downloads) down to the one used must belong to this account, and is closed to others when it does. A folder of another account, or a link of another account in its place, is refused by name. Folders above the program's own, such as the shared data home, stay as they are. The tempting alternative is to extend createFolderPath's chmod of the last folder to the whole chain, but that would also touch the data home, which isn't ours to change. It also still wouldn't notice a folder owned by someone else. Taking such a folder over is not an option either, since that means writing into it. So makeFolder gets an `own` bound, and there is a check-only path that looks without creating anything, so the start-up error can name the folder before anything is made.

Other parts have to follow. updatesFolder should resolve the downloads app folder through a single helper and throw with the reason. Because logging is best effort, UpdateService::_log should catch that throw and drop the line rather than fail. Appending a log entry must also refuse a link at the log's name, both for the start-up log and for the update log, so the target keeps its bytes. In the latter case the patch still applies.

For this startup test file I'm adding a fixture that puts HOME and XDG_CONFIG_HOME inside the temp dir and writes a .bashrc there as the file a link would aim at. The main test needs root to hand folders to uid 1500 with lchown, so it skips otherwise. It covers six cases: their data folder in a 0775 data home; the shop's own folder renamed aside with theirs in its place; a sticky 01777 data home; their logs folder inside the shop's data folder; their updates folder; and their program folder under downloads. In each case a directory at the lock's name makes the start fail. The error screen must quote the folder and say "belongs to another account (uid 1500)", no store may be made, and .bashrc must be unchanged.

To prove nothing was written, I snapshot every entry under the case folder before and after. For each entry I record a link's target, a file's hex bytes, a folder's owner, and the mode only of another account's folders, because the shop's own folders may legitimately be closed in between. The one allowed difference is that, where the shop's own logs folder can be made, the start-up log entry appears there and contains the error. The log line on the screen must match logLineText for whether that happened.

Two more tests pin down the rest. A start-up log that is a link takes no entry, the screen reports it as not logged, and the link still points at .bashrc. A shop whose folders are its own starts normally under umasks 0, 002, 022 and 077: its store sits at the expected path and each folder ends with no group or other bits. A second start is refused and leaves exactly one entry in the shop's log.